The audio stream can only start its player at the beginning of the image, and once it is playing there is no way to halt it. We want to pause the music and later resume or replay it from any sample, including the very start. Audio that has already been rendered should not be rendered again. When playback stops, the image must hold exactly the song it held before.

Today startPlayback publishes the progress and calls PlaySoundA on image_.bytes(), so the player always begins at sample 0. withdrawImage withdraws that same pointer. renderAhead decays lead_ by the ticks elapsed whenever samplesRendered_ > 0, which assumes the player is running. To start further in, I can have the player read a WAV that begins mid-image. The plan is to write a header over the HeaderBytes just before sample `from` and to save the bytes it covers so they can be put back. This avoids copying megabytes of audio and keeps one buffer. A player starting there never plays those bytes anyway. That work lives in WavImage, as startingAt and uncover.

In this class, playFrom withdraws the current image and clamps `from` to CapacitySamples. It then renders until samplesRendered_ reaches `from`, records playedFrom_, starts the player, and sets lead_ to the rendered stretch beyond `from`. stop withdraws the image and sets stopped_, so renderAhead stops decaying lead_. Both publish and the withdraw must use the shifted start, which the private playing() helper gives them. A test should play from 0, from an odd sample inside the rendered part, and from beyond it after init alone. It should check the heard PCM against a reference, and check that the image bytes match once the player has stopped.